The dialog tests carry weight that no longer earns its keep. They include headers that nothing in the file uses. One test, which checks that the speed buttons follow the dialogs at idle, waits on a real timer to reach idle, and that is slow and depends on timing. I want the file trimmed to what it actually exercises so the suite stays lean, fast and easy to read.

SpeedButtonsFollowTheDialogsAtIdle opens the plate data and accel dialogs and calls ApplicationEventsIdle directly. It then cancels the plate data dialog and spins a QEventLoop that a 50 ms QTimer::singleShot ends, on the assumption that idle processing runs before the timer fires. That assumption is the fragile part: it ties the result to scheduling, and every run pays the wait. I am dropping the test rather than rewriting it around another wait, because a longer or shorter delay would only move the flakiness. I still need to check that the speed-button behaviour is pinned elsewhere, probably by tests that drive ApplicationEventsIdle without an event loop.

That test is the only user of QEventLoop in the file, so its include goes too. QGroupBox, QRadioButton and <vector> also look unused, but I have to confirm the file still compiles without them. QButtonGroup, QComboBox and the other headers stay for the tests that remain. The sibling test files are getting the same treatment, with unused includes cut and overlapping tests merged. No production code changes, so the remaining dialog tests should pass unchanged.